Two UI test files each carry their own copy of the helper that finds the source tree's resources/ folder. One test also hand-rolls a local guard that points the program at the shipped files and clears that afterwards. Tests that simulate a first start should share one helper instead, so the copies cannot drift apart.

Right now this tour test defines its own shippedFolder, which takes the default std::source_location argument, cuts the file path at "/tests/" and appends "/resources/". Inside the test body there is also a local struct Shipped that sets TGenSettings::shippedFolder in its constructor and clears it in its destructor. Another test file has the same function copied word for word. I am moving both pieces into the shared shell test header, next to ShellEnv, and adding the gensettings include there. There the guard becomes ShippedFiles, and it is not copyable, because copying it would clear the global twice.

The tricky part is the source location. If the guard called shippedFolder() from inside the header, file_name() would report the header's path. That still lies under /tests/, so the result would likely be correct by luck. To be exact, the constructor takes its own defaulted std::source_location and forwards it, so the location recorded is the test that declared the guard. After this, the file no longer needs <source_location>, and the tour test only declares ShippedFiles firstStart. The existing tour test already checks the first-start behaviour, so it should pass unchanged.